When a run is killed partway through, the private work folder it made in the temporary directory, holding the firmware it unpacked, stays there for good. Nothing ever clears it. A new run should tidy these up. It should remove only this user's work folders whose owning run has ended. It must never touch a folder still in use by a live run, a folder belonging to another user, or anything in that directory it did not itself create.

Today each process gets a private folder that is removed along with its files when the process ends normally. Nothing handles the abnormal ending. A killed run leaves its folder, and later runs never look at it. The fix is a sweep when a new `PrivateWorkFolder` is created under a base directory. The sweep also needs to be callable on its own (`RemoveStaleWorkFolders`) and return how many folders it removed.

The sweep must not guess from the name alone. A folder named with the same prefix that merely happens to exist (`vortan-old001`) could be anything, so each real work folder carries a marker file (`kWorkFolderMarker`), and only marked folders are candidates. Names without the prefix are ignored even when marked. Folders owned by another uid are left alone. "Owner is gone" has to be decided from something the live run holds for its whole lifetime, probably a lock on the marker, so a live folder is never taken.

The test plants one folder of each kind: gone, unmarked, another user's and foreign-prefixed. It then creates a live folder and checks that only the gone one vanished, and that the live folder has its marker. A second sweep must return 0 and keep the live folder. Changing ownership to uid 65534 only works with privileges. When it fails, that folder really is ours and stale, so the test expects its existence to match whether the chown succeeded.